When a video file or single picture is opened with an explicit --size, the input's true display shape is lost. With non-square pixels and no resampling, the host cannot tell whether the requested size stretches the picture, so it cannot warn the user. A single picture in a format that can carry alpha is always reported as possibly transparent, even when every pixel is opaque. A still opened by a numbered name pattern can also yield more than one picture. The video input should report the intended display shape, judge a still's transparency from its real pixels, and deliver exactly one picture for a still.

Today VideoInput reports only NaturalWidth and NaturalHeight, which come from shownWidth_ and shownHeight_. When the caller asks for square pixels, those already reflect the sample aspect ratio. The render command sets squarePixels only when no --size is given, though. With a --size, the natural sizes are probably the stored pixel dimensions, and the default ShownAspect built from them would give the wrong shape for anamorphic material. The render command's stretch warning needs the shape the picture is meant to be seen at, whether or not the pixels get resampled. So VideoInput should override ShownAspect and keep its own shownAspect_.

I'll compute that aspect in Open with av_guess_sample_aspect_ratio on the stream. When the guess has a positive numerator and denominator, I reduce width times pixel.num over height times pixel.den with av_reduce, bounded by INT32_MAX. Otherwise I fall back to width over height. The orientation matters too: when shape_.orientation.SwapsSides(), the picture is shown turned, so numerator and denominator swap, just as shownWidth_ and shownHeight_ already swap. Using 64-bit products before reducing keeps large sizes from overflowing.

For stills, the picture is decoded on the background thread, and Next pops it from queue_ the first time, copying it into stillPicture_. HasAlpha therefore rests on the pixel format alone, since nothing has looked at the pixels when a caller asks. I want a still with an alpha-capable format but fully opaque pixels to report no alpha, the same rule the PNG input now applies to a single picture. That needs the pixels at open time. So for a still, Open calls Decode directly instead of starting the thread, pops the one picture into stillPicture_, sets taken_ to 1, and clears hasAlpha_ when FullyOpaque says so. Decoding one picture up front costs little. Starting the thread and then blocking on it would only add a join for no gain.

With the pop moved into Open, Next must no longer pop for stills; it gets a !still_ guard. Returning the stored picture is probably handled by the code at the top of Next that already checks for a still, which I still need to confirm. When decoding fails in Open, nothing is popped, and Next falls through to the error path. There I'd rather report failure_ when the decoder recorded one, and keep the generic "cannot decode the picture in" message as the fallback.

Since Decode now runs synchronously for a still, it must stop after one picture. A URL like pic%03d.jpg can make the image demuxer produce many frames, and the queue could fill and block with no consumer. Deliver should push the picture and then return false when still_, so decoding ends after the first. I need to check that Decode treats a false return from Deliver as a clean stop rather than an error that sets failure_, and that the queue holds at least one picture without blocking.

Tests should cover several cases. An anamorphic video opened with a --size should report ShownAspect as its display ratio. A rotated video should report the inverse ratio. A still in an alpha-capable format with fully opaque pixels should report HasAlpha false, and one with a transparent pixel should report true. A pattern URL matching several numbered images should yield one picture, returned unchanged on every Next call. A corrupt still should fail with the decoder's message when there is one.